The in-patient TIFF clearing reads a row's image and pdf, decides whether the PDF covers the TIFF, and then blanks the image with an update keyed only by year_month_id (plus hn and an on the destination). If another writer stores a new scan between that judgement and the update, the new scan is lost, because nobody ever checked it against its PDF. The clearing should only empty a TIFF that is still the one it judged. A row that changed in the meantime should be kept, counted per server and logged by row and server. The same check should apply on the source and on the destination.

Today ClearCovered takes the already-read row, runs the injected TiffCoverRule on its image and pdf, and on a positive verdict issues "update … set image = NULL where year_month_id =:fyear_month_id" plus whatever extra where text the caller passes. It returns only a bool. The update does not look at what the image column currently holds, so it blanks whatever is there at that moment. That is the loss: a rescan written after our select is thrown away without ever being proven against its PDF.

The fix is to make the update conditional on the bytes we judged. I plan to use JudgeImageBytes on the image I read and ClearJudgedImage with the table name, the key where clause and its params. ClearJudgedImage reports whether it actually cleared, and tif2pdf and nasexport now go through these same helpers. That beats writing a hand-rolled "and image = :old" into this file. Comparing whole blobs in SQL would mean binding the full image again, and every tool would carry its own variant. So the where text becomes a full clause ("year_month_id = :fyear_month_id", and on the destination also "and hn <=> :fhn and an <=> :fan"), and ClearCovered gets the plain table name in place of the quoted one.

A bool can no longer say what happened, so ClearCovered returns a small enum. Empty means there was no image to judge. Kept means there is no pdf or the pdf does not cover the TIFF. Cleared is the normal case. Changed means the guarded update matched nothing. For Changed I set why to "tif " followed by kChangedSinceRead, so it reads like the tif2pdf log line. On the source, Changed increments changedSource, logs "<table> row <key> on the source: <why>", and then falls through into the kept counting, so the first reason can name the change. On the destination the existing rule stays: any non-empty why counts as kept, and Changed also bumps changedDest and logs. TiffClearingResult gains changedSource and changedDest.

I am also dropping the injectable TiffCoverRule. The verdict now comes from PdfShowsTiffFrames directly, which checks that the PDF shows the TIFF's pictures. The header comment and the constructor change to match. Any callers or tests that passed a custom rule will need a look, because that parameter goes away.

For tests I add a public beforeClear hook taking the server and the key. It runs after the proof and just before the guarded update, so a test can put a new scan in between. Inside ClearTable a small lambda builds a per-server std::function that calls the hook if it is set. I need to check that the lambda's captures of key and this outlive each call; they do, since it is used within the loop body.

The tests should pin down a few things. On both servers, with three rows, rewriting row 1 on the source and row 2 on the destination must leave those new scans at their new length, while the other rows become NULL. That gives clearedSource and clearedDest of 2 and changedSource and changedDest of 1. Exactly two log lines should start with "<table> row " and contain "changed since it was read, kept". A table-driven case should show that only rows whose PDF shows the TIFF's pictures are cleared on each server, with everything else byte-for-byte unchanged.